Right-clicking or middle-clicking a cell in an editable list currently opens its in-place editor, just as a left click does. A right click should only select the row for the context menu that follows. Only the left button should start an edit, as users expect.

In CEditableListCtrl::mousePressEvent I first let QTreeWidget::mousePressEvent handle selection. Then, whatever the button, I go on to the item under the cursor and, when m_editLabels is set, down the path that opens a CInPlaceEdit. A right press therefore both selects the row and starts editing, and that fights the context menu opened right after it. The middle button behaves the same way. The grid control has the same flaw in its release path for mode 10 and in its double-click editing. So I want one shared predicate that says which button opens a cell editor, and I put it with the list helpers so both controls agree. That is better than checking Qt::RightButton here, which would still let the middle button edit.

The new check goes after the base-class call, so selection still happens for every button. Only the edit path is skipped. The include for the helper header has to be added. A test should confirm three things: a right press on an editable row selects it and opens no editor, a middle press opens none either, and a left press still edits as before.